When clips are joined by copying, every file's packets are read on the first file's clocks. A clip whose picture or sound clock differs from the rest (for example 1/600 s against 1/90000 s) is not flagged, so the joined video can come out with wrong timing. The fit check should name such a clip and give both clock values, as it already does for colours and sound stream.

Today Differences compares codec, colour, sound format and stream number against the kind of the majority. It ignores the picture and sound timescales, yet a copy writes every file's packets with the first file's clocks unchanged. I'll add a small clock check that reports "picture clock 1/X s; most of the video has 1/Y s" and the same for sound. It fires only when both values are positive, so files whose timescale is unknown (0) are not flagged. The sound clock is compared only when both files have audio. Keeping it inside Differences means the misfit lines and the decision to convert both see it.

That decision needs care. PartToConvert copies the kind's audio fields onto the picture-only candidate before it calls Differences. It must copy the audio timescale too, and also take the kind's video timescale, because a copied picture gets the kind's clock when written. Otherwise a clock mismatch would stop the sound-only conversion path. In the test, Phone() probably leaves both timescales unset. So the baseline has to set 90000 and 48000 to make a mismatch visible, and each new case must produce exactly one line naming the odd clip, whether that clip comes first or last.